As part of a cleanup pass alongside the shared little-endian byte-helper work, the message formatter's local naming needs tidying. The variable called `spec` in `formatMessage` holds far more than a spec: the leading `%`, any `-` flag, the width and precision digits, and later the C conversion suffix. That name misleads readers. Rename it to say what it holds, with formatting output exactly unchanged.

Today `formatMessage` walks each `%[-][width][.precision](d|s)` directive. It seeds a string with "%", appends an optional '-' and any digits or dots, then reads the conversion char. For 'd' or 'u' it appends "lld" and passes the result to `snprintf` with the `std::int64_t` argument. For 's' it either appends the string directly when nothing beyond "%" was collected, or appends 's' and formats into a buffer sized `s->size() + 64`. The thing being built is a complete printf format directive, not the spec the parser reads. Calling it `spec` blurs that, especially next to the `conv` variable that holds the real conversion char. I'll rename it `directive` everywhere it appears. I'm not restructuring the parser or changing any logic; the other files in this pass are doing the mechanical consolidation, and this file only needs the clearer name.

The one place a rename could slip is the `== "%"` comparison that picks the plain-append path for a bare `%s`. It must refer to the same variable, or padded strings would change. Tests should confirm identical output for "%d", "%-5d", "%s", "%10s" and "%.3s". They should also confirm the `false` returns for a truncated directive, a missing argument, and a type mismatch.